Several fuzz harnesses each carry their own private copy of a routine that counts this process's open descriptors, and several carry their own copy of a little input reader. The copies have already drifted: only some of them fail loudly when /proc/self/fd cannot be listed. One shared descriptor count and one shared reader are wanted, so that every harness checks for leaked descriptors the same way.

In this gunzip-to-variable harness, a local CountDescriptors opens /proc/self/fd, counts the entries and closes it. The count is taken once before the variable calls and once after `balance.Check()`, and the two must match or the run fails with "a descriptor was left open". This copy never checks whether opendir returned nullptr, so a failed listing would hand a null DIR to readdir. The socket harness's copy does guard this with a Require, and the gunzip file harness has the same unguarded copy. I'm moving one version into the kfuzz support code next to Balance, as OpenDescriptors, keeping the nullptr Require. I prefer that to patching each copy, because the copies would drift apart again. While I'm in the support header, I'm also lifting the duplicated byte/word Reader into a shared InputReader.

Here the work is small. I drop the dirent include and the local helper, and both the before and after counts call kfuzz::OpenDescriptors. The check itself stays exactly the same. Both counts still go through the same routine, so the DIR opened while counting is present in both counts and cancels out. A test should pin down that a harness which leaves a descriptor open still fails, and that a clean run still passes.